Cutting a time range that spans a long chain of recordings fails once the chain is longer than the process may hold open files at once. Every source file the cut reads from stays open until the cut finishes, so a span of hundreds or thousands of files hits the open-file limit and the cut fails. A cut should work across any number of files, holding only as many open as it actually needs.

When the writer goes through a part's pieces, it looks up sources[piece.Source] and opens that file if its Handle is -1. Nothing ever closes an earlier source. So every file the chain has touched stays open until the end, and the number of open descriptors grows with the length of the cut. Under a low descriptor limit, a cut across many files fails partway through. Both WriteParts and WriteBandParts do the same open-on-demand, so both need fixing.

Pieces come in source order, so once a piece names source N, the files before it are probably never read again. The simplest fix is a small helper that closes every source with an index below piece.Source before the current one is opened, and to call it in both loops. Then a chain holds at most one file open. I could have used an LRU or a cap on open handles, but the order of the pieces makes that needless. I still need to check that CloseSourceFile can be called on a handle that is already closed or was never opened, because the helper calls it again on earlier entries for every piece.

The test should build a long chain: a hundred files of 160 ms, each naming the next. Run a cut across the whole chain with the open-file limit set to 32, which is well below the file count. It should check that the cut exits 0, that the output has the expected 1000 blocks after the header, and that the last file's first ten blocks end the output. That last check shows the final file was really opened and read after the earlier ones were closed.